Today the command line accepts combinations that cannot all be honoured. A list (--eclipses, --tonight, --moon-phases or --places) ends the run once it is written, so a picture asked for beside it (--svg, --png, --gif) is silently never written, and two lists together answer only one of them. Only --tonight with --moon-phases is refused now. --format is also accepted with nothing it could apply to. Every such line should be refused up front, naming the two options that clash, or saying that --format needs one of the three lists it formats. Nothing should be written.

The table of options already expresses pairwise conflicts. Each row carries up to two names in notWith, an onlyWith with an optional orWith, and a refusal text. conflict walks the rows in table order and returns the refusal of the first given option that appears with a name it refuses or lacks the one it needs. The only list rule today is --tonight refusing --moon-phases. Any other mix of lists and pictures passes. --format has no constraint at all, so "--format csv" alone or beside --places or --png is taken and quietly ignored.

I could keep extending notWith, but the problem is not really pairwise. Four list options and the picture options (--png, --frames, --gif, --svg) form a group in which a list excludes everything else. As pairs that means many entries in a two-slot array, each with a text of its own, and every new output option would need to be threaded into every other row. Instead I give each row a single property saying what the run produces: the window by default, a List, a DataList that --format can write as data, or a Picture. --places is a List because its output is always a table, while --tonight, --moon-phases and --eclipses are DataLists. One generic refusal then covers every clash, filled with the two names. The --tonight/--moon-phases pair loses its special notWith and its text, since the general rule now covers it. I still need to check whether TONIGHT_WITH_MOON_PHASES is used anywhere else or can go.

In conflict, the existing per-row checks stay first. For a given row whose output is a list, I look for the first other given option, in table order, whose output is not the window. A helper, givenOutput, takes a predicate and skips the row itself, so a list never matches itself. Because the outer loop also runs in table order, the names come out in an order fixed by the table whatever order the user typed them in: "--moon-phases 2026 --tonight" reports "--tonight und --moon-phases". Picture rows never trigger this check themselves, so "--places --png --frames 2" runs past --png and --frames and reports "--places und --png" when it reaches --places. --frames keeps its own onlyWith check against --gif or --png, and that still fires first when it applies.

--format gets a flag, onlyWithDataList, folded into the "alone" test. It holds when no given option other than --format is a DataList. That makes it refuse "--format csv", "--places … --format csv" and "--format json --png a.png" with a FORMAT_WITHOUT_LIST text. In the last case the refusal comes from --format's row, because --png as a picture is skipped by the list check. The completeness test, which insists that a row that combines has a refusal, has to count onlyWithDataList as combining. --tonight, which no longer combines, rightly no longer has one.

Two new Text entries are needed, OUTPUTS_NOT_TOGETHER with two slots and FORMAT_WITHOUT_LIST, in German and English. The German wording the tests expect is "gehen nicht zusammen (eine Liste oder ein Bild je Aufruf)" after the two names, and "--format gilt nur zusammen mit --eclipses, --tonight oder --moon-phases".

Tests should pin the order of names for both argument orders, each list against each picture format, --places against a list and against a picture, and --format alone and beside --places or a picture. At process level, a refused "--eclipses 3 --svg x.svg" should exit with status 2, print one error line, and leave its folder empty, which proves no picture slipped out beside the refusal.